The show list window gets its show list, show start and step messages as raw byte payloads and picks them apart itself by fixed byte offsets. Each view repeats this parsing of the console protocol. The window should receive already-decoded show data from the receiver, so the layout is read in one place.

Right now frmShow overrides List_Message, Start_Message and Step_Message from the view-sink interface and takes a QByteArray for each. The source file holds the show list layout as constants: name at offset 2, 16 bytes long, step count at 18, steps from 19 at 18 bytes each. It also has a byteAt helper that returns -1 when a payload is short. Every view that reads a console message does this same kind of decoding. The sink interface also ties all views to one virtual table.

I'll have the three handlers take ConsolePayloads::ShowList, ShowStarted and ShowStep. The constructor connects them to Receiver's showList, showStarted and showStep signals, so the overrides go and the header includes ConsolePayloads.h. The short-payload and no-such-show cases now belong to the decoder, not the form. From the test sinks, ShowList seems to carry noSuchShow, number, page and steps with scene and scenePage. The form still keeps NoShow as 0xFF, now as qint16, for its own use. Tests should check that truncated lists and the "no show" case decode as before, and that the step entries match.